Today, when `set` gets a value that a field refuses (for example `IPTCUrgency=urgent` or `Orientation=sideways`), the CLI reports it as a per-file failure naming the file. It is a command-line mistake. It should be a usage error that names no file, and no file of the batch should be written.

In RunSet, CollectChanges resolves the names once on an empty TImageMetadata. The values themselves are only applied per file through ApplyChange inside SetFile. When a Kestrix::Exif exception comes from an enumeration member that does not exist or from non-ASCII text, it surfaces as a file error and the exit status is ExitFailure. A batch could write some files before it reaches the bad value. The fault lies with the arguments, so I want to try every change on the same empty metadata right after CollectChanges. I will turn each Exif exception into EUsageError, so the run fails with ExitUsage before any file is opened. Validating per field by hand would duplicate the library's rules, and trying the change reuses them exactly.

The test that pins the file's bytes should cover both the enumeration and the IPTC cases, including Orientation=sideways. It should expect ExitUsage and a "pictavo-cli: " prefix without the path, and it should expect the content unchanged.